The Options dialog cannot be translated. Every visible string is a plain English literal and never passes through Qt's translation system. That covers the label captions, the lettering option buttons, the two push buttons, the sort-order choices in the drop-down, the window title and the accessible names and descriptions. The result is that a translator's catalogue has nothing to offer for this form, and a user running in another language sees English here while the other dialogs are being made translatable. The wanted outcome is that all user-facing and accessibility text in this dialog can be found by the translation tools and shows up translated at run time.

Right now the dialog is built from a static table of `ControlRow` entries. Each row holds an accessible name, and most rows a caption, as raw `const char*` literals, for example "Prefix", "Starting Number", "None"/"First"/"Last", "Clear Options" and "Ok". The constructor sets the window title and accessible name to the literal "Morvane Options". `BuildControls` then adds the literal "Consecutive Lettering Position" as each radio button's accessible description and fills `cboOrder` with "Name", "Date Taken", "Date Modified" and "Size". None of this reaches `tr()`, so lupdate extracts nothing and nothing is ever looked up.

The table is the awkward part. It is a namespace-scope array of pointers that is initialised before any translator is installed, so I cannot call `tr()` inside it. The fitting approach, which the About, Recover and Dir dialogs are getting too, is to mark each literal with `QT_TRANSLATE_NOOP("frmOptions", ...)`. That keeps the source text in the table and records it for extraction under the `frmOptions` context. The actual lookup then has to happen when the widgets are created. So `BuildForm` gets the context as a third argument, `BuildForm(*this, Controls, "frmOptions")`, and it probably passes each caption and accessible name through `QCoreApplication::translate` with that context. I still need to check that `BuildForm` really does this for every control kind, including option buttons and drop-downs. The context string has to match the class name exactly, because the strings translated directly with `tr()` in the same class resolve under `frmOptions`. A typo would silently split one form across two contexts.

The strings that are set in code are easier: the title, the radio descriptions and the combo items can all go straight through `tr()`. For the accessible name I will use `windowTitle()` rather than a second `tr("Morvane Options")`. That way the two cannot drift apart and the translator sees the phrase only once.

The combo entries need some care. The comment says they are added in the order of their numbers in the store, so the saved setting has to keep mapping to an index, never to the displayed text. Translating the labels is only harmless if nothing reads `currentText()` back or matches on the English words. I want to confirm that in `ShowValues` and the code that saves the choice. The same goes for the radio buttons, which are told apart by their group ids 0–2 and not by their text. Object names such as "txtSufix", with its odd spelling, stay untouched because lookups depend on them.

Duplicated source strings are fine. "Prefix" appears as both caption and accessible name, and within one context they collapse to a single catalogue entry. Text with no translation falls back to the English source, so behaviour in English is unchanged. The `nullptr` captions on text boxes and the drop-down must stay null; `BuildForm` has to skip translation for them rather than pass null into `translate`.

For tests, I would install a `QTranslator`, or a stub translator that returns a marked form of each string for the `frmOptions` context. Then I would check that the window title, the accessible name, every label and button caption, the accessible descriptions of the radio buttons and all four combo items come out translated. With no translator loaded, a second check should confirm that the English text and the combo order are the same as before, and that a stored order index still selects the right item.